The test application's handling of the driver's persistent block does not match what the real application does. Today, when the driver marks its block as changed, the harness only keeps an in-memory copy. On a simulated restart it copies those bytes straight back. So nothing shows that the block is really written to the non-volatile file in the working folder, with its header, or read back from it. The harness should save and restore through the same non-volatile library that the application uses. It should report that library's result codes and expose the saved file's bytes, so tests can check the file format and the restore path end to end.

Right now `salva_se_alterado` checks the driver's `ECFIF_NVMEM` record for the `ECFIF_NVMEM_ALTERADO` bit. If the bit is set, it copies `tamanho` bytes of `bloco` into `bloco_salvo_`, clears the bit and returns true. `reinicia_e_restaura` zeroes the block and memcpy's the saved vector back, truncated by `std::min` to `tamanho`. That is only a model of persistence. It never touches a file, never produces a header, and never calls the non-volatile library's save and read routines. So a mismatch between the driver's record and what that library expects would go unnoticed.

I want the harness to hand the driver's record directly to the library: `NVCTRL_salva_se_alterado` for saving and `NVCTRL_le` for restoring. The alternative the current code suggests is to keep copying into a vector and write the file myself. But that would reimplement the format, and it would prove nothing about the real path. Passing the record through `reinterpret_cast<NVCTRL *>` is only valid if the two structs agree. So I'll pin that down at compile time with `static_assert`s on `sizeof`, on the offsets of `tamanho`, `arquivo` and `flags`, and on the equality of the `ALTERADO`, `CHECKSUM` and `ALOCA` flag bits. I'll also include "pvnvstate.h", which probably declares the `NVCTRL` type and these functions, and drop the `<algorithm>` and `<cstdio>` includes that no longer have a use.

`salva_se_alterado` keeps its early return when there is no record or the bit is clear. Otherwise it stores the library's result in `resultado_gravacao_` and returns true only when that result is 0. For a restart, the block is still zeroed, but only if `bloco` is non-null, and `NVCTRL_le` then fills it back. The restart returns that function's result, or -1 when there is no record at all. Reading the saved file goes through a new `arquivo_salvo`. It builds the name with `NVCTRL_monta_nome` into a `NVCTRL_TAM_NOME` buffer and reads the whole file in binary. A missing file gives an empty vector. The header declaration has to change as well: `bloco_salvo_` is replaced by `resultado_gravacao_` with an accessor, and the comments are updated to mention "MEM002.NVL".

The tests should check several things. Nothing is written before any change. After two opens, one save yields result 0, clears the bit, and creates "MEM002.NVL". Its contents are a 12-byte header starting 0x4E 0x56 0x4D 0x1A, then the block size, 0, 2 and five zero bytes, followed by the block with byte 0 equal to 16. A second save returns false. A separate test should save, reset the fake driver, restore with result 0, and see byte 16 back with the changed bit clear.